The crash-injection shim for the recovery tests can only kill a run partway through writing a temp file, at its fsync, or just before a temp file is renamed into place. It cannot kill a run just after a rename has given a watched file its final name, such as a converted archive appearing or a list being replaced, or just after such a file is deleted. Recovery from a kill at those two moments cannot be tested today. I want the shim to be able to kill a run at either moment, for a file named by MRV_TEST_CRASH_FILE.

The shim is an LD_PRELOAD library. It hooks write, fsync and rename through dlsym(RTLD_NEXT) and raises SIGKILL when MRV_TEST_CRASH_AT names that step. For write and fsync it checks for a temp name ("*.$$$"), or for a path ending in MRV_TEST_CRASH_FILE. For rename it only checks whether `from` is a temp name, and it kills before the real call runs. That leaves no way to stop a run after a rename has succeeded, or after a file is unlinked. Those are the moments where a half-done archive conversion or list replacement is left on disk.

I'll add two step names, "renamed" and "unlinked". Both watch only a file named by MRV_TEST_CRASH_FILE, so a small helper, CrashAfter, combines CrashAt(step) with a null-checked EndsWith match. These kills must come after the real call and only when it returns 0. A failed rename or unlink changes nothing on disk, so killing then would test nothing. The existing rename hook stays as it is and gains the after-check on `to`. I'll also hook renameat2 and unlink. Some code paths probably rename through renameat2 rather than rename, and I'd rather cover both than check each caller. Whether other paths use renameat or unlinkat still needs a look. The new renameat2 hook needs the declaration of renameat2, which stdio.h gives, so fcntl.h and stdio.h go in.

A test should set MRV_TEST_CRASH_AT=renamed or unlinked with a watched name and check three things: the run exits by signal (exit code -1), the file was renamed or removed before the kill, and the next run of the node finishes the job cleanly.